The URI round-trip test never covers a link whose authority starts with an empty user-information part followed by a host that itself contains "@". That combination is easy to get wrong when the parser splits user from host or when the writer decides whether to emit the "@". It should be pinned down so that reading then writing such a link returns the same text. The affected test sources and the escape header also drift from the project's formatter output, with overlong lines and misaligned trailing comments. They should match what the formatter produces.

The round-trip test, WritesBackWhatItRead, holds a list of links. Each one is parsed into an HXUri and written back, and the result is expected to equal the input. The list covers ports, IPv6-style literals, opaque paths and a lone fragment. It has no case where the user information is present but empty and the remaining authority still holds an "@". That is a spot where a parser and a writer can quietly disagree. One side may treat an empty user as absent, or it may choose a different "@" as the separator, and then the text that comes back loses or moves a character.

I want a single link that exercises exactly that: "kalvenor://@odd@host:80/p". It uses the same scheme as the neighbouring cases and adds a port and a path, so the whole authority and the path after it have to survive. I'll add a short comment saying it is empty user information before a host containing "@", so the intent is clear to the next reader. I still need to check in the parser which "@" it splits on. If it splits on the first one, the user is empty and the host is "odd@host". If it splits on the last one, the user is "@odd". The round trip should hold either way, but only if the writer emits the user part and its "@" whenever user information exists, even when it is empty. If the test fails, that writer condition is probably where to look, not a reason to weaken the case.

This belongs in the round-trip list and not in ErrorsAndTheirPositions. Nothing here should be an error, and the property worth guarding is that the text comes back byte for byte. Checking the individual fields would tie the test to one splitting rule. Asserting only the round trip keeps the test about the observable contract.

The rest of the work is bringing the files in line with the formatter. In this test file, the unescapeAmp expectation runs past the column limit, so its streamed message wraps onto a continuation line. The trailing comments in the error-case table need aligning to the longest entry in their block. The "[h1]:80/p" entry stands apart from its neighbours, so its comment sits right after the entry. The percent-decoding table is repacked two pairs per row, and the character-reference table's column padding tightens. None of this touches values, expected errors, positions or lengths. Every case keeps its data.

The same formatting applies elsewhere. The unescapeAmp declaration in the escape header exceeds the limit and wraps after the character parameter, with the second line aligned under the first argument. In the call-link test, two comments about server lists realign with the longer entry below them. These are whitespace changes only. The signature and the expectations stay the same.

What the new test pins down is that a link with an empty user part and an extra "@" in the host comes back unchanged after parsing and writing. The reformatted tables must produce exactly the same checks as before, so I'll diff the case values carefully by eye rather than trusting the reflow.